Checking a backup against its manifest is slower than it needs to be. Reading the manifest builds a case-insensitive path lookup for every entry, and that lookup hashes each non-ASCII path by making a folded copy. A verify run walks the list in its own order and may never look a path up. Reading and verifying should not pay for lookups they do not use.

Right now, fromBytes calls add() for every line whose path canList accepts, so each such entry gets a hash insert into m_index. That costs a Key hash and an equality check per entry. foldedHash gives up on the first character at or above 128 and hashes foldName(path), which means a full folded copy. The equality operator always calls compare with Qt::CaseInsensitive, even when the two strings are identical, and that is the usual case. My plan is to build the index lazily through a const index() accessor that fills the mutable m_index the first time it is needed, guarded by m_indexed. reserve, contains, find and add all go through it. fromBytes appends straight to m_list and skips add().

There is one edge case. add() used to let a later duplicate line overwrite the earlier entry in place. Now duplicates stay in m_list, and the index keeps the last one, because insert overwrites. entries() can therefore return duplicates that it did not return before. The callers of entries() probably still need a look for that. I also want foldedHash to fold character by character, joining surrogate pairs, using QChar::toCaseFolded. That must give hashes equal to the ones for case-insensitive equal paths, or lookups break. Tests should cover mixed-case non-ASCII paths, supplementary characters, and find after a fromBytes that contains duplicate paths.